`filter test` only judges recorded logs. Today it needs PROJECT_DIR and at least one LOG (or `-` for standard input), and it always exits with success. Users who want to know what the project's filter does to traffic on a real bus have to capture the traffic to a file first and then test that file.

I want `filter test PROJECT_DIR --bus PLUGIN:INTERFACE` to judge frames as they arrive on a live CAN interface. The session should end after `--seconds`, after `--frames`, or on Ctrl-C. It should give the same tally, JSON or blocked/passed output as a recording does. If the bus fails, the command should report it and exit with failure, after still showing what was heard up to that point.

Right now `runTest` builds a fresh `LogVisitor` inside its loop over `line.arguments().mid(1)`. For each log it sets `live` when the name is "-", hooks up `frame`, `otherLine` and `formatKnown`, and calls `readCanLog`. It then handles the `LogReading` inline: it warns when the log was cut short, adds the reading to the tally, and warns about unreadable lines. The whole design assumes a file or stdin. The argument check demands at least two positional arguments, and the function returns `kExitSuccess` no matter what happens. There is no way to feed it frames from an interface.

I plan to reuse the same visitor for the bus rather than write a second frame handler. That keeps the verdict, the tally and the printing of blocked or passed frames identical for both sources. So I move the visitor out of the loop and make `live` and `keepsOtherLines` variables that each source sets. The per-reading bookkeeping becomes a small `count` lambda, so a file reading and the reading returned from the bus go through exactly the same warnings and `tally.addReading`.

While I'm in that code, I'll have the unreadable-lines warning use `counted` so the noun agrees with the number. Sharing the visitor means `keepsOtherLines` now carries over between sources. That is probably fine, because `formatKnown` resets it for each file, but I should check that the bus path reports its format too. The new `LogFormat::LiveBus` is not ASC or TRC, so it would clear the flag.

For the bus itself I call `listenFromCommandLine` with the `BusRequest` from `busRequestOf(line)` and the visitor. I pass the tally only when frames are not being printed. When output is raw frames, a running table on the terminal would tangle with them. `live` is set to true so each printed frame is flushed at once, as with stdin.

The listener returns a `Result<LogReading>`. Its `value` goes through `count` like any log. Its `problems` are kept aside: the tally or JSON is printed first, each problem is then reported with `complain("error", …)`, and the exit status is `kExitFailure` if any problem exists. That way, frames heard before a failure are not thrown away, but a failed session still cannot look like a success.

The positional minimum becomes one argument when `--bus` is given and two otherwise, and the usage message mentions `--bus`. I don't refuse logs given alongside `--bus`. They are read first, then the bus is heard, all into one tally.

Other pieces need to change along with this. The command's help entry needs `--bus`, `--seconds` and `--frames` and text describing the live session. Seconds parsing needs to be shared with `--timeout`. `LogFormat` needs the live-bus value and its name. Shell completion needs a bus argument kind that offers the plugins. `filter fit` will take `--bus` in the same spirit and refuse it together with `--log`.

Tests should cover these points:
- Project dir alone, with no log and no `--bus`, is still a usage error.
- Project dir with `--bus` alone is accepted.
- A bus that fails after some frames still prints a tally that counts them, then exits with failure.
- A clean session ending by `--frames` exits with success.
- `--blocked` and `--passed` over the bus emit candump log lines for the right frames.
- The unreadable-lines warning reads correctly for one line and for several.